When the tool needs the content of an earlier version's file, it decompresses the archive with the app's download extractor and then hashes the written file again. It should decompress, check and write in a single pass, and the tool should stop depending on the downloader's extractor.

Right now read_archive only decompresses a bzip2 archive and hashes the output, with nothing written to disk. PreviousVersion::content_path goes around it. It calls extract_archive from the download code to write the scratch file, and then file_hash_text reads the whole file back to compare its hash with the manifest. So every archive is decoded once and read a second time, and the tool depends on app/download headers. The loop in read_archive already has each decoded chunk in hand. I'll give it an optional QIODevice *output that defaults to nullptr, so existing hash-only callers keep their behaviour. Each chunk goes to the device right after it is hashed. A write that falls short fails with a "cannot write" error naming the archive.

I only write when produced > 0, so empty reads never touch the device. content_path opens the scratch file, passes it in, flushes it, and compares content.hash directly. Errors come from read_archive's message. If that message is empty, the failure was in open or flush, so the error should name scratch_path. The header forward-declares QIODevice rather than including it. A test should cover three things: the bytes written match the decompressed data for archives with several concatenated streams, a device that rejects writes gives false, and passing no output still works.